The rules for reading one multi-byte UTF-8 sequence are written out twice. IsValidUtf8 has one copy and decodeText has the other, with the same lead-byte ranges, continuation checks and rejection of overlong forms, surrogates and values above U+10FFFF. The two copies can drift apart, so validation and decoding could disagree about what counts as UTF-8. They should share one definition.

Today IsValidUtf8 and decodeText each classify the lead byte into lengths 2, 3 or 4. Each one checks that enough bytes remain before end, checks every continuation byte for the 10xxxxxx pattern while building the code point, and then rejects overlong 3- and 4-byte forms, surrogates and values beyond U+10FFFF. IsValidUtf8 uses a local isContinuation helper and decodeText tests the mask inline, but the logic is the same. I am moving that logic into the ByteScan namespace, next to FindEqualsOrLineEnd, as an always-inline function. It takes the pointer, the end and a code out-parameter, and returns the sequence length, or 0 for anything that is not UTF-8. Returning the length keeps each caller's advance step (p += length) simple, and the code out-parameter lets decodeText keep producing surrogate pairs. Since 0 can never be a valid length, it works as the failure value.

In each caller the ASCII fast paths before this point stay as they are. IsValidUtf8 still returns false on failure and decodeText still returns -1. The now-unused isContinuation goes away, and the file holding IsValidUtf8 gains the ByteScan include; the decodeText file probably needs the same include, which I should check. Tests should pin down truncated sequences at the buffer end, 0xC0, 0xC1 and 0xF5 lead bytes, overlong E0 and F0 forms, ED A0 surrogates, F4 90 (above U+10FFFF), and four-byte letters that decode into surrogate pairs.